When a fleet of nodes runs a setting, the fleet table says nothing about what happened to each node's machine. It does not show whether a node ran much hotter than the rest, was thermally throttled, or shared its processors with other programs. A slow or odd rank therefore can't be told apart from a disturbed one. Each fleet row should name what took its machine, judging heat against the fleet's median temperature. Load from other programs should not be blamed when a rank shares its node with other ranks.

A second gap concerns ranks that run each core in turn. For them, the first wrong or failed run should decide the row, not the last run.

Today RowOf takes the status from part.runs.back(). For a rank that runs its cores one after another, a wrong run on an early core can be followed by finished runs, and the row then reads Finished. I want the first Wrong or Failed run to be decisive when there is one, and the last run otherwise. The stopped-after logic stays as it is. The rank's findings should also be copied onto the row. RowOf also ignores each run's machine samples. I'll combine them into row.result.machine on both the finished and unfinished paths, which means dropping the early return.

The notes themselves need fleet context, so I'll compute them in a pass over all rows after they are built, not inside RowOf. Heat is relative: a node counts as hot when its maximum temperature is at least kHotterThanFleet above the median of the nodes that reported one. If fewer than two nodes report a temperature, there is no median and no heat note. Throttling and other programs' load come from the shared DisturbanceText. When a rank shares its host with other ranks, their load is our own work, so SummarizeFleetSetting takes a sharesHost vector and I clear otherLoad for those ranks before wording. Ranks beyond the vector's size are treated as not sharing. Several notes on one row are joined with "; ".

The test should cover four ranks. One has 50 % other load and gets a note. A second has the same load but shares its host, so it gets none. A third is at 96 °C against a median of 72 and is marked hot. The fourth has five throttle events and a wrong run first, so its row must be Wrong. The rank text form must also round-trip the findings, each run's processor, and the machine summary.